Every time a statistic window or comparison opens, the whole text is copied again from the text box into a fresh std::string. On large files that costs memory and time. The text's bytes should be held once and shared by the text box and its analysis.

Today AnalysedText owns its text by value. analyseText takes a std::string and moves it in, so every caller that already holds the bytes has to give up a whole copy. The bytes the text box shows are probably kept elsewhere too, so a 10 MB file ends up held twice or more. I want AnalysedText to hold a shared_ptr<const std::string> instead. text() then dereferences it, and tokens() tokenizes *text_. Because the string is const and shared, the lazily built counted_ and kept_ tokenizations still read the same bytes under the mutex.

I keep the by-value constructor, now wrapping the string with make_shared, for callers such as the comparison that build a text from a converted QString and own nothing shared. analyseText switches to the pointer form and returns the new SharedText alias. Callers in the tests and benchmarks have to wrap their bytes with make_shared, and windows probably take SharedText now. A test should check that text() returns the same bytes either way, and that tokens() gives the same tokenization as before.